The new seventh page needs a light cyan background, but the shared palette of background colours has no such entry. Also, when a window is shown again after being minimised or maximised, it should come back in its normal window state, in front and active.

The header holds a small shared palette of background colours, written as &HBBGGRR values: FondBleuClair, FondJauneClair, FondVertClair and FondSaumon. None of them is light cyan (red 192, green 255, blue 255), which is 0xFFFFC0 in this byte order. The new page 7 source defines a local BleuPale with that same value. I am adding the colour to the shared list, next to the others and with the same comment style, so that pages can use one shared name instead of each keeping its own copy of the value. Whether page 7 should switch from its local constant to the shared one still needs a look.

The comment on Montrer says only that the window is shown, brought to the front and made active. It says nothing about a window that is minimised or maximised. I am changing the comment so that it promises the normal window state, and the implementation probably has to restore that state before raising and activating the window. That code still needs checking. A test should pin the colour value to its three components and check that Montrer, called on a minimised window, leaves it in the normal state and active.